CalcHitTest in the tree list control is one long routine that tests every region of the control — the area above the rows, bands, the end of a band row, the new-item row, the indicator, the indicator row and the footer — all in a single body. That makes it hard to read, review and change safely. It should be split into clear per-region steps, and hit-test results must not change.

Today CalcHitTest works out where a point lies in the control in one monolithic body. HitHeader, HitRow and HitNodePart already exist as separate helpers for the header, the rows and the parts of a node. I want to carry that pattern through the rest of the routine. I will declare private steps for the area above the rows, a band, the end of a band row, the new-item row, the indicator, the indicator row and the footer. Each one takes the same TzmTreeListDrawInfo and TzmTreeListHitTestInfo pair as the existing helpers. The steps that can decide a hit on their own return bool to say whether the point was theirs, so CalcHitTest can stop there. The others just fill in Hit. I chose this over one big dispatch or a region enum so the early exits of the current code stay explicit and the order of the tests is easy to see.

CalcHitTest becomes a short sequence of these calls, in the same order it tests regions now. The catch is keeping each early return and fall-through exactly as it is. Points on region borders and empty areas are the cases most likely to shift. A test should hit points in every region and on the boundaries between them, and check that Hit's kind and fields match what the current code gives.